The font cache misbehaves when the host calls back into it. If another widget asks for a font style while a skin's stream is still being read, or while the graphics factory is still making a text format, the nested request can get a half-read skin. The skin can also end up recorded twice. A style pointer that was already handed out can also stop being valid when the outer request overwrites the cached format. Every request for a style, nested or not, should see the skin's real style and one record per skin. A format made from inside should be the one every later request gets.

Today skinMetadataByUri emplaces a new SkinFontMetadata into skins before it opens the URI stream and parses styles into it. If the host makes a request from inside openUriStream or the reads, findSkin finds that record already listed but not yet parsed. The nested caller resolves against a skin that lacks the category, gets the default style, and that result may be remembered. createTextFormat has a similar problem. After the factory calls, it indexes textFormats by key and unconditionally replaces entry.style and entry.textFormat. A style copy handed out by a nested call for the same key is therefore destroyed, and the nested caller is left holding a dangling FontStyle pointer.

For the skin, I'll build the record in a local SkinFontMetadata, parse the stream into it, and only then look up the URI again. If a nested read listed it in the meantime, I return that record and drop mine. Otherwise I move mine into skins. That keeps one record per URI and means nobody sees a partial parse. It does cost a second read of the stream when nesting happens, and that seems acceptable. I considered a "being read" flag that makes nested callers wait or fall back. That would still hand out a wrong style, so reading in full is simpler and correct. The stream ComPtr should go into its own scope so it is released before the record is listed. SkinFontMetadata must be movable, which I should check. The earlier return of a pointer into skins relies on element stability, so the container type probably needs a look too.

For formats, try_emplace on the key does it. If the entry is new, I fill in the style copy and move the format in. If it already exists, the nested one stands, and the format I just made is discarded. In both cases I hand out an AddRef'd copy of entry.textFormat and a pointer to entry.style, so outer and nested callers share the same objects.

The tests should use the host's onCall hook to make the nested request once, with std::exchange guarding it. For the skin, I check that the nested result, the outer result and a later result are all "normal" at size 14, and that skinRecords contains the URI exactly once. For the format, I trigger the nested request on MakeTextFormat. I then check that the nested style is valid, that later requests return the same style pointer, and that outer, nested and later formats are the same object.